When a keyed table's key does not sort in byte order, for example an alpha key in a non-ASCII sort order, salvage never checks the kept records against the table's own key order. Blocks whose rows are swapped, or keys that fall out of order, are neither reported nor put back in place. Duplicate keys in such tables are found by keeping a copy of every key in memory, and placing rows from lost blocks rereads records all over the table. Every keyed table should be checked and rebuilt in its own sort order, with duplicates reported.

Today the order check depends on whether the key is byte-ordered. `keyOrderChecked_` is true only when `keyIsByteOrdered` holds. For those tables, each kept record's key goes through `compareKeyBytes` against `previousKey_`, and `orderByKey` sorts and drops duplicates afterwards. Every other keyed table keeps the chain's order without looking at it. Its lost-block rows go to `placeLostRows`, which binary-searches the whole kept list with a `KeyComparer`, opening a record for every probe. Then `dropDuplicatesInPlace` walks all kept records and puts each key as a string into an `unordered_set`. So a pxlib table keyed on a case-alternating alpha field, with two blocks' rows swapped, comes out unsorted with no finding, and a large table pays for a set holding every key.

The comparer already knows the table's sort order, so I build one `KeyComparer` in `run` and keep it in `keys_`. Then I set `keyOrderChecked_` for every keyed table. Byte order still matters in one place: whether rows of blocks outside the chain can be kept in walk order or must be placed afterwards. That flag becomes `byteOrdered_`, and it is used in `keepIfSound` and in the fast-path condition. `noteKeyOrder` counts a violation only when the comparer says the previous key is greater. A `kUnknown` pair, which the collation cannot tell apart, keeps the chain's order and is not counted. `orderByKey` sorts with `keys_->collate`, which gives a total order.

For duplicates, I avoid keeping a copy of every key. In an order-checked walk, a key equal to the one kept just before is the later record's violation, so `keepIfSound` sends it to `noteDuplicate` right away. If no record was reordered, equal keys can only be neighbours, so `repeatedKey_` goes away and `orderByKey` returns early when `reordered_` is zero. If records were reordered, the sort brings equal keys together and the existing matching handles them. There is one catch in the sound-block fast path: it only compares the block's first key with the previous key. When those two are equal, the block has to take the slow path so that its first record is set aside rather than kept.

`placeLostRows` now searches in two steps. First it copies each run's first key into memory and binary-searches those. Then it searches inside the single run that comes before the found place, starting at slot 1 because the run's first key is already known not to be above the row's. Equal keys move right, so the kept row stays and the lost row follows it. The lost row is a duplicate if its key has the same bytes as the kept record just before its place, or as a lost row placed just before it at the same index. Places are sorted by index and then collated by key, and the result is rebuilt as a fresh `KeptRecords` by going through the runs. Any `kUnknown` along the way still sets the row aside as `kCannotPlace`.

Edge cases to watch: a row that sorts before every run gets `before` 0 and is not counted as a duplicate. Slot 0 is read through `firstKey` so the block need not be loaded. The duplicate test for placed rows compares raw bytes with `memcmp`, whereas the walk uses the comparer's `kEqual`. That difference needs a look if the collation treats different bytes as equal. The header comment for `keyOrderChecked()` and the `previousKey_` comment change to say "keyed tables".

A test should use a table that pxlib writes, keyed on an alpha field in its own sort order, where key order differs from byte order. It should check that the table as written has no violations, and that swapping the rows of two blocks or unlinking a middle block still keeps every record in order. It should also check that a key repeated in the next block, or far away, costs exactly one record and one violation. Finally, the rebuild should be read back to confirm that its records are in the folded key order.